Today the schedule file (config/schedule.json) is re-read only when the date changes, so an edit made on disk does nothing until midnight. The README promises something different: an edit takes effect within a tick. It also promises that the edit passes the same checks as at start-up, so a bad edit keeps the last good schedule and raises a warning until it is fixed. The daemon should honour that promise, because users expect their edits to take effect promptly.

As things stand, the scheduler loads schedule.json at start-up and then again only when the date changes. An edit made mid-day is therefore ignored for hours, which contradicts the README. The start-up loader already does what the README describes for a bad file: the last good version stays in use and a warning names schedule.json. So the fix is not a second parser. The per-tick path should notice that the file has changed and hand it to that same loader.

I don't want to re-read and re-parse the file on every tick. I'll check cheaply whether it changed, probably by its modification time and size, and read it only then, logging a line containing "changed on disk" each time I do. An unchanged file must produce no such log. An edit that fails validation must keep the previous entries, for example a bare object where the loader requires a JSON array. It must also leave the warning "config/schedule.json can not be used (it must hold a JSON array); the last good version is in use". A later good edit has to be picked up as well, so the change marker must move forward even when a load fails, or the bad file would be re-read every tick. The warning must also be cleared once a good load succeeds.

The test should start with a one-entry file, run a few ticks, and assert one entry and zero "changed on disk" logs. After a three-entry edit and one tick, it should find three entries and exactly one log. After a non-array edit, the three entries should remain and the warning should be present. After a two-entry edit and one tick, there should be two entries and no schedule.json warning left.